When the stage is painted, the whole client area is filled with the background colour and then the picture is drawn over most of it. The transition start image is also filled first and then copied over. On large frames (4K), that means every covered pixel is written twice, which is wasted work per frame. Only the uncovered part should be coloured.

Right now Paint calls FillRect over the entire client rectangle C and then draws ScreenBitmap on top. PrepareTransition builds StartBitmap pre-filled with color_ and then copies BackBitmap over it. The fill is redundant wherever the drawn image lands. I want a drawing primitive that fills an area except a kept rectangle. It clips the area to the target and intersects the normalized keep with it. If nothing is kept, it fills the whole area. Otherwise it fills four bands: above and below keep at full width, and left and right of it only on keep's rows. That way no pixel is filled twice. Rects that are empty, lie off the target or edge, or are reversed have to be handled. FillRect probably already tolerates empty and inverted bands, but I should check.

Callers need the exact rectangle the picture will cover, including the stretch and aspect-fit cases, so Paint should compute it once rather than duplicate the branches. A test should sweep cases: keep inside the area, keep over an edge, keep beside the area, keep covering all of it, no keep, keep reversed, and area beyond the target. For every pixel, it should check fill versus untouched.